When an import into a session that already holds data fails partway, the current data set is gone and the existing results may have been invalidated, all for nothing. A failed import should leave the data and results exactly as they were.

Today importCommand does all the giving-up before it reads anything. When options.dataSet exists, it asks to replace (if askToReplace is set), then calls confirmResultsInvalidation, then resets options.dataSet. Only after that does runImport read into a fresh DataSet. If the file can't be opened or fails to parse, runImport returns false and the user is left with no data, and possibly with results already invalidated.

I'll keep the cheap replace question up front, so a "no" still costs nothing and still shows "New file not opened. Current data retained." Then I'll read into the new DataSet. Only once runImport succeeds will I call confirmResultsInvalidation, and only when data already exists. After that I swap the new set in with a plain move, so the old set is never reset early. One consequence: the user may answer the invalidation prompt after a possibly long read. I accept that to keep failed reads harmless. The old and new sets are both held in memory briefly, which is fine. A test should import a bad file over loaded data and check that the data and results survive. A second test should decline the invalidation prompt after a good read and check the same.